When a commit's symlink or rename step fails, the journal-applying code prints a perror-style line ("symlink: …" or "rename: …") straight to standard error at the moment of failure. Nothing else in that code writes output: every other failure is only recorded in the failure record for the caller to report. The wanted outcome is that journal application stays silent and only records which call failed. The run's reporting then prints the same perror-style line before its usual error message. That keeps all output in one place and lets callers that retry or test the code run without stray stderr noise.

Today makeLink and renameIntoPlace each call ::perror on failure. They save errno around the call so that failed() still captures the right error, then fill in CommitFailure with the errno and path. Every other failing step, such as unlink, writing the journal or marking renaming begun, only fills the record. So the perror calls are the only reason this file includes cstdio, and they are the only output it produces. The header comment on applyJournal even documents the printing as a side effect.

I want the record to carry what is needed instead. CommitFailure gains a call field, a const char* that is null unless a symlink or rename failed, and failed() takes an optional call name. Because nothing runs between the failing system call and failed(), errno no longer needs saving, and makeLink collapses to `symlink || failed(..., "symlink")`. renameIntoPlace passes "rename". commitLeftMessage in run_report then prints "call: strerror(error)" to stderr when the call is set, before building its message. Its header comment should describe that, and the applyJournal comment should drop the perror sentence. String literals have static lifetime, so storing the raw pointer is fine. While here, I am also collapsing journalFieldCount to 'D' plus manifestFieldCount. That assumes manifestFieldCount returns 1 for 'U', 2 for 'L' and 'M', and -1 otherwise, which still needs a check.

Tests should pin three things. A failing symlink or rename leaves failure.call set to the right name with the errno and path intact. Other failures leave call null. applyJournal writes nothing to stderr. Tests should also check that journalFieldCount gives the same counts as before for U, D, L, M and unknown letters. Any other caller that reported a commit failure without going through commitLeftMessage would lose the line, so I should search for those callers.